An update pass that is killed at the wrong moment can leave an archive the next update does not fully repair. Bytes in front of the directory that hold a complete local record, which no directory entry owns, stay in front of newly written data. After a later kill, a rebuild from the local headers takes them for a real entry. The next update after a kill should leave exactly the source tree. That should hold wherever the kill lands among the calls that change files, with nothing, a stub or foreign bytes in front, and even when the recovering pass is itself killed.

The killed-update tests already cover two kinds of dead bytes. One is a directory cut just before its end record. The other is the cut directory that earlier versions left in front of a sound one. insertCutDirectory builds the second case by hand. It copies the directory minus its last ten bytes in front of itself and patches only the end record's directory offset. That patch works only because the insert point is the directory itself. No local header offset in the directory moves. To place a copied record anywhere else, for example in front of the inner archive's record, every central entry's local header offset at or past the insert point must shift too.

So I generalise the helper into insertCopy(from, count, at). It inserts the bytes, then walks the central directory entry by entry. Each entry's length is 46 plus the three length fields at 28, 30 and 32. The helper shifts the 4-byte offset at 42 of each entry, and the end record's field at 16, when the value is not below at. An entry starting exactly at the insert point must move, which is why the test is "v < at" and not "v <= at". The helper asserts that at lies no further than the directory and that the result still reads. insertCutDirectory then becomes a call through insertBeforeDirectory.

On top of insertCopy I add two dead-byte layouts. wholeEntry copies the last entry's whole record, from its header to the directory, in front of the directory. wholeEntryBetween copies the first record, up to the next header offset, in front of the inner archive's record. In that case the inner archive stays in the created archive, so the killed pass rewrites from it on. These cases pin down that updates append from the end of the last kept record, not from the old directory, so an orphan header never sits ahead of new data. I also add a stub-fronted wholeEntry case killed early in the storing.

The seek-back kill in the "elsewhere in the pass" test aims at the file size as the spot where the next header goes. A cut can now leave a small mark where the pass writes next: an unfinished header with a one-byte name '-'. The pass writes its next header over that mark. nextHeaderAt checks the last 31 bytes for four zero bytes, a name length of 1 and a trailing '-'. When it finds the mark, it targets its start. Otherwise it targets the end of the file.

The seccomp kill reaches one call only. To cover every file-changing call, I run the pass as a child under strace. A probe run counts write, ftruncate, rename, renameat, renameat2, unlink and unlinkat. Then for each call and each n, I inject SIGKILL at the nth call and check that one more pass leaves the tree. The loop runs for each front: nothing, stub and foreign bytes. Once per front, when a kill leaves no readable directory, I kill the recovering pass at each of its calls too. The leak checker is turned off under the tracer, and the test skips when strace is missing. The small tree rewrites a.bin larger, so its first entry changes and the whole archive goes through the backup. The next pass takes the missing names plus a.bin, as a backup tool would.

The child needs the same replace-or-add loop as update(), so that loop moves into the shared ziptest helpers as replaceOrAdd. The first-probe assertions, more than three writes and at least one ftruncate, guard against a probe that silently does nothing.